When the user presses Stop during a conversion run, the running task pauses and a "Stop all conversions?" question opens. While that question is open, the run's timer keeps ticking. If the current task finishes in the meantime, the queue can start the next row, or end the run and show its completion message, before the user has answered.

What is wanted is that the open question holds the queue. The current task may still finish, but nothing new starts and the run does not end until the user answers. After No, the queue carries on as before. After Yes, the run stops.

Today StopClick pauses all tasks through FEngine.PauseAllTasks and then blocks on FWindow.ConfirmStop. On No it resumes the tasks and returns, and on Yes it sets FUserAbort and continues into the stop path. Pausing only covers the engine. The window's timer, which drives the queue, stays enabled, and the question's message loop probably lets it fire. A task can also end while the question is open. Its Terminate then marks the row "Done", and the next TimerTick sees a free slot and starts the following row. When there is nothing left, the tick ends the run and adds a completion message on top of the open question.

The smallest fix is to switch the timer off with FWindow.SetTimerEnabled(false) before asking, and to switch it back on in the No branch after resuming. I could instead add an "asking" flag and check it in TimerTick. That would spread the state across two methods, and the window already has the switch the queue depends on. On Yes I leave the timer off, and I still need to check that the stop path that follows does not expect it to be on. I also need to confirm that Terminate does not re-enable the timer itself. If it did, a task ending during the question would undo the hold.

The test runs a fake window whose ConfirmStop calls a hook while the question is open. The hook calls Terminate(0, false) and Terminate(-1, false); what index -1 stands for is unclear to me. It then ticks the timer up to three times, but only while the timer is on, so any re-enabling during the question would show up. For both answers, the test checks that only one input reached the engine and that the only message is the stop question. It checks that progress reads "Done" and "" and that the timer state matches the answer. After No, one more tick must start the second row.